Reading or writing character fields row after row costs a fresh string allocation for every value, because code-page decoding and encoding only ever return new strings. Bulk readers and writers want to decode into, and encode from, one buffer they reuse, with text identical to what the current calls give.

Today `SingleByteTable::Decode` builds a `std::u16string` sized to the input and fills it byte by byte from `decode_`. `DecodeCodePage` returns that string, so every character field read through `DecodeField` allocates. I am making the table append instead. The new `AppendDecoded` remembers the current size of `out`, grows it by the input length, and writes each character at that offset. `Decode` then becomes an append into an empty string, so both paths share one loop and cannot drift apart. The free functions `AppendDecodedCodePage` and `AppendEncodedCodePage` go through `TableFor(code_page)` just as the existing `DecodeCodePage` and `EncodeCodePage` do. The encode side calls `AppendEncoded` on the table. I still need to confirm the table has that member with this signature.

The other code-page implementation gets the same two functions. There they only append the result of the returning calls, which is correct but saves no allocation. Above these, the field layer and `Table` gain an append read and an in-place write for type C fields. Tests should check that appending to a non-empty buffer keeps what was already there, that empty input appends nothing, and that `Decode` output is unchanged. They should also check that `AppendText` matches `AsText` and that `SetText` still cuts or pads with blanks to the field width.